The bathymetry test for two neighbouring tiles checks far more than merging. Alongside the merge it asserts the geotransform, the presence of no-data cells, and the WGS84 centre and corners. When any of those break, this test fails together with whatever other tests own them, which blurs what went wrong. It should check only that two tiles merge into one raster.

TwoNeighbouringTilesMergeIntoOneRaster currently checks several things. It checks the map links printed in the log, and it checks that the first values of the merged elevations come from each tile in turn, west first. It also checks that geoTransformOf equals {145000, 1, 0, 6839000, 0, -1} and that at least one cell holds -99999. Finally it checks centreWgs84 and cornersWgs84 against fixed coordinates to 1e-4. The centre is already pinned by the log check, since the Google Maps and Geoportail links carry 48.4099 and -4.49748. The geotransform, no-data and corner checks are about georeferencing and tile content, not about merging. I want each behaviour owned by one test so a failure names its cause, and the nearby test files are being trimmed the same way.

I will keep the log links, the read of the elevations and the two half checks, z[0] and z[1000] against firstValue of each tile. Those say what the test's name says. Before I drop the geotransform, no-data and corner assertions, I still need to confirm that other Bathy tests cover georeferencing and the WGS84 conversions. If they do not, those assertions should move into a dedicated test rather than disappear. Once they go, std::count and the GeoPoint use may no longer be needed here.